The in-place header editor can change Info and track properties, but it cannot touch a Matroska file's attachments. Users who want to add a cover or font, swap an attached file's contents, or remove one must remux the whole file. Editing attachments in place should be possible, with the same all-or-nothing guarantee the other edits have.

Today EditHeaders takes only a list of PropertyEdit, applied by ApplyInfoEdits and ApplyTrackEdits to their masters, and writes nothing unless every edit applies. I want a second, ordered list of attachment edits of three kinds: add, replace and drop. Replace and drop name the attachment by its place in the file, counted from 1. A replace reads new bytes from a path, and an add also carries the name and MIME type, which the front end fills in from the file name and extension. I give EditHeaders a defaulted extra parameter so existing callers keep working. I'm not folding attachments into PropertyEdit because they carry file bytes and a kind, not a property value. ApplyAttachmentEdits works on the Attachments master, which is empty when the file has none, and reads the files itself, so a file that can't be read refuses the whole edit. A replace keeps the UID, name, type and description, because tags and chapters may refer to the UID. An add gets a fresh UID that no existing attached file uses.

Edge cases: a number of 0 or past the current count is refused, and counts are recounted after each edit so that edits in order see earlier drops. Overly large files are refused toward remux. The layout code probably needs to place a new Attachments master behind the Cluster, list it in the SeekHead, and turn it into a Void once its last file is dropped, and that part still needs a look. A test should inject a write failure at each write, for both adding and dropping, and confirm that the file always scans without errors, with one attachment or with none.